Reading attributes by XPath in the XML parser repeats the same node walk, XPath error handling and text conversion that reading whole elements already does. The two can drift apart. Attribute reads should give exactly what element reads give for the same XPath. The demo-folder lookup copied across the config tests should also live in one place.

Today `CXMLParser::ReadAttributes` does its own work. It returns an empty vector when there is no `document`. It runs `select_nodes` on `ToDocument(xpath)`, copies each attribute name with its value passed through `Narrow`, and swallows `pugi::xpath_exception`. That repeats what `ReadElements` does for the same XPath. I want `ReadAttributes` to call `ReadElements(xpath)` and move each `element.attributes` into the result. Keeping a second copy would let fixes to the missing-document or bad-XPath handling reach one path and not the other.

I still need to check that `ReadElements` returns empty with no document, catches the XPath exception, and narrows attribute values the same way. Otherwise callers of `ReadAttributes` would see a change. A test should cover three cases: a valid XPath returns the same attribute maps as before, a malformed XPath returns an empty vector, and an unloaded parser returns an empty vector. Separately, the config tests each rebuild the demo path from `FISCORA_SOURCE_DIR` or `__FILE__`. They can share `DemoFolder()` from `ConfigTestFixture.h`, and one of them can read the file through `CFiscalINI::kFileName`.